On the room climate page, ticking "Enable Presence DI Reboot" changes the value the program holds, but nothing marks the box as a change the unit has not received yet. A user can leave the page or save to NVRAM and believe the unit has the setting when it does not. If the write fails, or no unit is identified, the box should stay marked as an unwritten edit. Discarding the edit should put back the unit's value, both in the box and in the stored value. A second click should also count as a return to the unit's value.

Today storePresenceReboot only clamps 0 or 1 into the catalogue for kPresenceRebootRegister. It never touches the box's edit state, so the page cannot tell a value the unit holds from one the user has only clicked. I'll record the value that was shown at the first click after a Clean state. A click that lands back on that value makes the box Clean again. Any other value marks it Edited. If the state was neither Clean nor Edited, nothing of the unit was shown, so I remember -1. In that case discardPresenceReboot sets the box back to Stale instead of inventing a value.

writePresenceReboot has to keep the edit alive whenever the value does not reach the unit. With no identified unit (deviceType below zero) it returns Result::NoUnitIdentified before anything is sent. When onUnit passes but the write returns non-zero, it sets the state back to Edited and puts the result on the status line. Demo mode returns early in both the store and the write paths. I'm keeping discard separate from write so the page can offer Write, Discard and Stay without reusing the undo path. I'm not sure why deviceType 0 skips the state tracking; that needs a look.

The logic test runs a table of two cases, "no unit identified" (type -1) and "refused by the unit" (write of 3801 fails with 5). Each must return the expected result and leave the box Edited. After that, discard must uncheck the box, restore catalogue value 0 and make it Clean. I'll also pin undoCycle. When the unit refuses register 3604, the cycle returns 5 and Mw3604 is the last write. None of 409, 3801 or 3802 is written back, and the status reads "Error: 5".